When a marked-content sequence loses glyphs to redaction, the rewritten content stream already points its BDC at a stripped inline copy of the property list. The named list in the page's or form's /Properties is left as it was, though. Its /ActualText, /Alt or /E may still hold the redacted words, so they stay in the output file. Those resource entries should lose their replacement text too, but only where no remaining content still names the list. A list that some unredacted sequence still relies on must be left alone.

Today `StreamRewriter` handles a BDC whose sequence lost glyphs like this: when the sequence is closed, it looks up the named property list through `call_.property_lists`. If that list held replacement text (`list->changed`), it swaps the name operand for an inline copy without that text. The written stream is then correct, but the named entry in /Properties is never touched. That entry sits in the page's resources (form id 0) or in a form's own resources, and it still carries /ActualText, /Alt or /E. The redacted text leaks through the resources even though nothing in the new stream refers to that list any more.

The rewriter cannot fix the resources itself. It sees only stream text. The list may live in an indirect resources or /Properties object, in a page's inherited resources, or be shared between pages and forms. Stripping it is only right when no written content anywhere still names it. So I will collect facts per stream and let a later stage decide and write the change. Each `StrippedList` gets a `form_id` so I know whose resources hold it. The rewriter keeps two sets: the (form id, name) pairs it stripped, and the names its written text still gives to a BDC. `redact_content_stream` copies both into `KorRedactedForms`, and the later stage compares them there. It records the stripped pairs with page -1 for now, which the caller presumably fills in.

The named set has to be conservative, because a missed name means stripping a list something still uses. After a sequence is stripped, I clear `m.name` so it does not also count as named. Every other closed sequence with a name counts. Sequences still open at the end of `run` count as well, since their BDC is written with its name. So do sequences beyond `kMaxMarkedContentDepth` that are never tracked. I can't reason about those, so their names count as still named.

Forms need care. A child rewriter's named set always goes to the parent. If the form is kept as it is (nothing removed, or no object id), the original stream is what gets drawn, and it still names every list the child would have stripped. So those names go into named, not stripped. Only when a copy replaces the form do the child's stripped pairs pass up.

The helpers `is_replacement_text_key`, `may_hold_replacement_text` and `without_replacement_text` now have to serve the resource-stripping code as well. I will move them out of this file into the shared dict-text unit next to `for_each_dict_text_entry`, and add `<set>` here. The form-copy update also needs to know which original dictionaries and resource paths to strip when it writes copies, but that is outside this file.

A test should draw a page with /P0 carrying /ActualText whose sequence loses glyphs. The resources' P0 should come out without the text, while the stream's BDC keeps its inline stripped copy. A second, unredacted BDC naming P0 should keep the original list intact. A form drawn once redacted and once kept should keep its list. An unclosed BDC should also protect its list. Lists without replacement text should never be recorded as stripped.